When a stream has a lossy patch, the frame reassembler makes several extra payload buffers to hold frames in progress. Once the stream settles down, those extra buffers stay in the spare pool indefinitely. Memory stays at the high-water mark of the worst moment. Spare buffers that no frame has needed for a while should be released, but a steady stream must keep cycling its own buffer without making new ones. The spare pool's size should also be visible to callers.

Today recycle() appends each returned buffer to mSpare and trims from the front only when the count exceeds maxFramesPerStream plus kSpareBeyondPartials, or when mSpareBytes exceeds maxBytes. takeBuffer() picks the smallest spare that fits, taking the first one on a tie. So after a lossy burst, a steady stream reuses one buffer while the others just sit there, and nothing ever frees them. I want each spare to carry the time it was given back, and expire() to drop spares idle longer than a new spareIdleNs limit. recycle() has no time argument, so I'll keep mNowNs, updated by add(), addLanded() and expire(), and stamp spares with it. That avoids changing recycle's signature for callers. Because spares are pushed to the back with non-decreasing stamps, the front is always the oldest, and expire() can pop from the front until it reaches a fresh one.

The catch is takeBuffer's tie-break. If it keeps taking the first equal-sized buffer, it keeps cycling whichever one is oldest, which refreshes the stamp on each buffer in turn, so none is left to age. In the end the survivors all stay warm. Switching to <= makes it take the most recently returned fit, so the unneeded ones age out. I'll also add spareBytes() as an accessor. The test should run a lossy stretch, check that several buffers exist, then run steady for three idle periods. It should pin three things: no new buffers made, spareBytes within two frames, and at least one frame kept.